Case-insensitive database searches only ignore case for plain ASCII letters. A reader who types "KÖLN", "мир" or "SKARSGÅRD" into a search form finds nothing, even though "Köln", "Мир" and "Skarsgård" are in the data. This affects exact-match searches, start, end and anywhere-in-field searches, and the registered county search. It happens with SQLite databases and with imported Jet (.mdb) files. Searches should ignore case for any Unicode letter, just as they already do for English text. Purely ASCII searches should return the same results as today and run as quickly.

Right now BuildFieldCriterion turns an exact match into `col = ? COLLATE NOCASE`. The start, end and anywhere modes become `col LIKE ?`, with `ESCAPE '\'` when the pattern was escaped. BuildRegisteredSearchQuery uses `"PostalCounty" = ? COLLATE NOCASE`. SQLite's NOCASE collation and its built-in LIKE fold case only for ASCII. That is why accented Latin, Greek and Cyrillic values never match a differently cased stored value. The Jet column text in `c.text` is a separate concern and stays as it is.

I don't want to swap every comparison for a Unicode-aware function. A NOCASE comparison can use a NOCASE index, and the built-in LIKE is what every ASCII search uses today. So I branch on the value. If `IsAsciiText` says the value is ASCII, I keep the current SQL exactly. If not, I use a Unicode collation named by `kUnicodeNoCase` for equality, and a Unicode LIKE function named by `kUnicodeLike` for patterns. The function takes the pattern, then the column, then an optional escape character, which is why the argument order differs from the operator form. Putting this in two small helpers, EqualsIgnoringCase and LikeIgnoringCase, keeps the three call sites consistent. Those names come from the new ez_unicode_match header. The connection must register them on every handle it opens, and OpenSqlite now calls RegisterUnicodeMatching. I should check that the handle used for imported Jet files gets the same registration, or their queries will fail with an unknown function. The decision depends only on the value, so a non-ASCII value against an ASCII column still works. The parameter binding is unchanged because the `?` stays in the same single position.

Tests should cover these cases. On SQLite, uppercase umlauts and Cyrillic should match in exact, start, end and anywhere modes. An ASCII value like "LEEDS" should still return what it did before. The county search should keep its count. On Jet files, the same should hold for Finnish, Greek and Scandinavian names, including a Greek final/variant form in an end-of-field search.